The longitude helpers in the ephemeris angle code run many times for every chart request, and they cost more than they need to. Each formatted position builds several temporary strings, and the planet label is made by formatting a longitude and then parsing that text back apart. FormatSignDms also walks whole degrees down 30 at a time, which can take very long for a huge input, and it has no defined result for an infinite or NaN longitude. I want these helpers to be cheaper and to handle such inputs cleanly. Every text and every reduced angle must stay exactly as it is now, because the charts and the kalodaya-chart JSON output depend on them.

Here is what the code does now. SubtractWhileAtLeast360, SubtractWhileAbove360 and AddWhileNegative stand in for loops that add or subtract 360, and each calls std::fmod. FormatSignDms floors the degrees, minutes and seconds, turns each into text with IntText, and runs "while (d >= 30) d -= 30". For a very large longitude that loop barely ends. For an infinite one the casts to long long have no defined result. FormatPlanetLabel trims its input with TrimBlanks, finds the degree sign and the apostrophe, and joins freshly allocated pieces. A caller that wants both texts for one longitude formats the DMS text and then parses it again.

For the reductions I want the loop's own result, reached in one step. When |a| is at least 360, each subtraction in the loop is exact, so a - 360*floor(a/360), with one correction step each way, lands on the value the loop stops at. I use this only below 2^40 degrees and keep fmod above that. SubtractWhileAbove360 builds on SubtractWhileAtLeast360 and turns a zero into 360, because the loop stops at exactly 360. AddWhileNegative is trickier. The last addition in the loop can round, so I compute the exact value y in [-360, 0) that the loop holds just before that addition, and then add 360 once, the same way the loop does. For a in [-360, 0) this is simply a + 360, as it is now. Results must not drift by even one ulp, or the charts will change.

For the texts I split the longitude into numbers once. That means whole degrees within the sign, minutes, seconds, and the sign index k. I remove the degree loop by subtracting 30*k exactly. A non-finite |x| gives an empty text. The digits go into a 64-byte stack buffer, with small whole numbers written by hand and std::to_chars used for the rest. Floors of non-negative values become truncating casts while the value is below 9e18, and std::floor is used above that. k can no longer be negative, so the sign code only needs k < 12. Without text_convert.h, trimming is a local helper that strips only spaces, as VB's Trim does. I must check that this matches TrimBlanks. The degree-sign search compares two bytes, so it depends on kDegreeSign being two bytes long.

I don't want the label built from a parsed string, so I add FormatLongitudeTexts, which writes both texts straight from the numbers. That is two-digit degrees, the sign code, and two-digit minutes. When there is no sign code, because k >= 12 or x is not finite, it falls back to FormatPlanetLabelInto on the DMS text. Then the odd inputs keep today's label, since that label reads the last three characters of the text. FormatSignDmsInto and FormatPlanetLabelInto write into a string the caller already owns, so a reused buffer is not allocated again. The existing functions still work and now call these.

Other code has to follow. ComputeAscendant should write into state.ephemeris.AscText with FormatSignDmsInto. The header needs declarations for the new functions. Other places that format a longitude and then label it should probably move to FormatLongitudeTexts, and I need to look at each one.

Tests should fix the worked example end to end: RAMA, 15 August 1990 at 10:30, 28:39N 77:13E, zone 34. They should check the ayanamsa correction, AscDeg and AscDegInt, the Moon values, all ten position labels, and the ascendant text "28 Vir 42", both through RequestChart and through the kalodaya-chart command line. Unit tests should check each reduction at its edges (exact multiples of 360, -360, values around 2^40, and values that need rounding), check FormatSignDms with infinite and NaN input, and check that FormatLongitudeTexts agrees with FormatPlanetLabel(FormatSignDms(x)).